Script messages made of arrays, strings and numbers are read straight from the page's values. Any object, even a plain literal like {text: "..."}, is first turned into JSON with JSON.stringify and then parsed back. An object that carries a long string therefore pays for quoting and lexing the whole string. Most bridge messages are objects, so this is the common case. Plain objects should be read directly as well. The result must stay exactly what reading the message through its JSON form gives: the same key order, undefined and functions left out, dates as their text, and awkward keys handled.

Today valueFromJSCDirect handles undefined, null, booleans, numbers and strings itself. It also walks arrays up to kDirectArrayDepth levels deep and kDirectArrayLength elements long. Everything else, including every object that is not an array, goes to valueThroughJSON. Inside an array, a function element becomes null, and a symbol or big integer element sends the whole array through JSON. So the fast path stops at the first object, and everything under it, long strings included, is stringified and parsed again.

I want to extend the direct path to plain objects without changing the result. JSON.stringify has rules for objects that I must match or avoid. Key order is Object.keys order. A toJSON method replaces the value. Class instances and exotic objects have their own behaviour. I don't want to reproduce those rules in C++. Instead I keep a small JS function cached on the context under a data key. It returns Object.keys(o) only when the prototype is Object.prototype or null and there is no toJSON function. Otherwise it returns null, and that object goes through JSON as before. A Date has toJSON, so it still comes out as its text. Caching the function on the context avoids evaluating the source on every object.

Arrays and objects now share the per-element logic, but they differ in one place. An undefined or function value becomes null inside an array, while inside an object the property is left out. So I use a small Child result with three parts: whether the value is plain, whether it is left out, and the converted value. Each container decides what a left-out child means for it. A child that is a symbol or big integer still sends the enclosing container through JSON. The depth and length limits become kDirectDepth and kDirectLength and apply to both kinds. For an object, the length limit is checked against the key count.

Keys need care. I fetch each property by its text through jsc_value_object_get_property, which takes a C string. A key containing NUL would be cut short. A key with a lone surrogate probably can't be turned into text by stringText at all. Either case falls back to JSON for that object. Property reads can run getters that throw, so I clear the context's exception after each read, as the array path already does. The keys array is a new reference that must be released on every exit. So instead of returning early from the loop, I record an outcome (read, go through JSON, or fail) and release the keys once after the loop.

A non-number length on the keys array is treated like an over-long one. A failing child conversion still fails the whole value, as it does for arrays today. The empty-string key is an ordinary key and should work.

The end-to-end message test should gain an object with an undefined property, a null one, nested objects inside arrays inside objects, an empty key, a key with NUL, and a lone-surrogate key. The body is still compared with the parse of JSON.stringify(plain). JSON.stringify writes a lone surrogate as an escape, so the expected side probably needs that escape passed through a helper such as plat::replaceLoneSurrogateEscapes before parsing. I still need to check how the direct reader represents such text, so that both sides agree.